Two behaviours of the insert command need to hold, and the end-to-end suite should guarantee them. First, a continuous run should use the settings it started with: if the registry changes between two inserts of one run (for example the upward distance), only the next run should see the new value. Second, with the two-corner type and the annotated method, picking the first corner should arm the second corner exactly as the continuous method does: the point is echoed, the event mask is set and the second-corner prompt appears. Otherwise inserts drift mid-run and the annotated method behaves inconsistently.

The command reads its options from the registry: type, method, the upward distance mDisUp and whether to use the current layer. The contract I want is that a continuous run reads these once, at its start, and keeps them until escape. If it rereads them on every insert, a value changed elsewhere between two picks changes the second insert of the same run. For the two-corner type (mType 2), the first corner should hand off to the second corner in the same way whichever method is chosen. The annotated method probably needs the same arming as the continuous one, with its own second-corner executor.

Whatever the command code needs for this, the end-to-end tests should pin both down. For the settings, I need to measure a produced insert. The simplest measure is the top of the newest drawn segment. I take the last entry of the drawing's segments and ask for its drawn extents, which needs the DrawnSegment header. With mDisUp at 5, picking the circle (top at 35) must give 40. I then store 20 and pick the plate (top at 50) within the same run. It must give 55, not 70. After escape and a fresh start, the same pick must give 70. This proves the new value is honoured once a new run starts, so the test does not pass merely because the registry is never read. I compare with EXPECT_DOUBLE_EQ, which allows four ULPs of difference, since the offsets are plain sums of small values.

For the second corner, I loop over Method "0" and "1" and use SCOPED_TRACE so a failure names the method. After starting, I record the first prompt and pick the point (-10, -10). Then I expect the event mask to be 0x60000, an echo at exactly (-10, -10), and a prompt that differs from the first and reads "제 2점 선택 :". The executor must be ExecSecondCornerAnnotated for method 1 and ExecSecondCorner for method 0. Comparing against the exact function keeps the two methods from collapsing onto one path.

Edge cases: I escape at the end of each loop iteration so the second method starts clean. The settings test relies on the fixture's registry helper replacing the values between picks. It also relies on the picked segments being the ones with the stated tops. I still need to confirm those fixture geometries and the exact prompt text against the command before relying on them.